The compiler's failures and warnings about feature text often say too little. A missing include only reports "feature file is not accessible", without naming the include, the folder searched or the cause, such as a missing file or a symlink loop. Offset overflows while tables are built name no useful place, and one fatal error points past its real line. There is no clear error for too many named lookups. Rules naming absent glyphs are dropped without saying which glyphs or lookups, and `compile` prints provisional glyph ids. Users need messages that point at the actual problem.

Today a missing include produces only "feature file is not accessible", followed by the fatal line and its line number. That is enough to know something failed but not what. I want the message to name the include as it was written. For a relative include it should also give the folder it was looked up in, and then the reason: "no such file", or "a loop of symbolic links" when the links point at each other. An absolute include has no folder to report, so the folder part is left out. The tests need the temporary folder inside the expected text, so `{DIR}` in the file texts should be replaced with the run's folder before they are written. To do that, `replaceAll` has to be defined before `compileFiles`, which uses it.

Offset overflows in ScriptList or LigCaretList happen after parsing, when the tables are built. The parser's position is no longer meaningful then. The rule I'm pinning down is that the report names the main text and its last line. For the case generated by `manyLanguageSystems`, that is line 5001: 5,000 `languagesystem` lines plus the liga line. When the same text comes through an include, the line is 1, because the main file's only line is the include. Any other choice would point into a file the user may not even be editing. `manyCarets` puts 40 carets on each of 400 glyphs on one line, so its overflow lands on line 3, the closing line of that text. The messages carry the overflowing offset in hex, which makes them easy to check.

Named lookups need a hard ceiling with a plain message: at most 8192. I'll test both sides of that limit. 8192 lookups must compile, and 8193 must fail at line 8193 with "too many named lookups: a feature file may name at most 8192". The lookups have no rules, so no table size limit can trip first and hide the count check.

The `languagesystem DFLT dflt` ordering error currently reports line 4. The offending statement is on line 3, so the expectation moves to 3. I suspect the old number came from the lexer's position after reading ahead rather than from the statement itself, but that still needs a look once I touch the location bookkeeping.

For missing glyphs, `compile` printed provisional ids after the names ("missing new1 10"). Those ids are not glyphs in the list and invite confusion, so only the names should be printed, in order of first use. `import` follows the conversion path: the rules using missing glyphs are dropped. It should then emit one warning naming the glyphs and the lookups, with their features, where rules were left out. For example: "otltool: warning: feature text names glyphs the font lacks (zz); the rules using them were left out of GSUB lookup 1 (liga)". The GSUB table must still be written. The same wording presumably comes from a shared report helper that the layout and conversion code also use, and that shows only the first few names plus a count.

The tests should pin down exact stderr for each new message, including the two include forms and the symlink loop built with two relative links. They should cover both sides of the named-lookup limit and the line numbers chosen for overflows from the main text and from an include. They should also check that `import` exits 0, prints the missing name, gives the single warning, and still writes GSUB. Finally, they must confirm that the `compile` output no longer carries ids.